Requests that carry an account's headers follow a redirect to any other host. A 307/308 re-sends a posted form there too. An API request whose server keeps dribbling bytes never ends, because only stalls are timed out. Requests should stay with their origin, and an API or token call should have an overall time limit, without cutting off image loads, large downloads or slow photo uploads.

Right now makeRequest only sets the raw headers and the idle transfer timeout, so Qt's default redirect handling applies. That default forwards those headers, the bearer among them, to whatever host a redirect names, and on 307/308 it re-sends the multipart form with passwords or the client secret. The transfer timeout only catches a connection that goes silent. A reply that trickles in keeps resetting it, so the modal loading dialog can stay up. I'll give makeRequest a Fetch kind. Api and File get SameOriginRedirectPolicy, so a cross-origin redirect ends with the redirect's own status as an error. PublicImage sends no headers, so it keeps following redirects under NoLessSafeRedirectPolicy, and the image loader has to pass it.

For the time limit, raising the idle timeout can't help, because trickling bytes reset it. Instead I'll use a single-shot QTimer parented to the reply that aborts it at totalDeadline(), which is scaled by Delay. For a form post I start the timer once the upload is complete or the reply headers arrive, so a photo on a slow link isn't cut. File GETs get no deadline. I still need to check that finish reports this abort with the timeout's text, and which callers of get download files and must pass File. Tests should pin down: a cross-origin redirect is not followed, a same-origin one is, an image follows redirects across hosts, a trickling API reply is aborted, and a slow upload and a large file both finish.